The header that declares the Location and ModelInput structs has drifted from the project's formatting style. The default `efficiency` initializer for the twelve months runs onto one overlong line, and the trailing comments on the ModelInput option fields start at ragged columns. Bring this code back into line with the house style so it reads cleanly and auto-formatting stops producing noise. Behaviour must stay exactly the same.

Right now `Location::efficiency` is a `std::array<float, 12>` whose default initializer puts all twelve `1.0f` values on one line. That line runs well past a normal column limit. In `ModelInput`, the trailing comments on `outputFormat`, `synthesizeFormat`, `yearMode` and `unitMode` explain what each integer code means, but they start at different columns. Some have one space before `//` and some have more, so the block is hard to scan. Neither problem affects behaviour, but a formatter run on this file would probably rewrite these same spots, and that churn would show up in unrelated work.

The fix is whitespace only. I split the efficiency list into two rows of six values, with the second row lined up under the first value after the opening brace. I also pad the four commented fields in ModelInput so their comments start in the same column, with two spaces before `//` on the longest line to match the usual convention. I could replace the literal list with a fill helper or a loop, but that changes how the default is built, and this task is about formatting. So the literals stay. I keep every value, default and comment word the same, and I check that the array still has exactly twelve entries. A compile plus the existing tests is enough to confirm nothing changed. No new test is needed.